The SafeWrite test does two jobs. It first checks that a good save replaces a file, creates a fresh one, prints nothing and leaves no ".saving" temporary, then checks the failure cases. The success half repeats what the saves test earlier in the file already covers, and the test's name talks about success. I want this test to cover failures only, and its name to say so: every failed write must leave the old file exactly as it was, with no temporary left behind.

Right now the test writes "old" to "tint", saves "new\n" over it, and writes "x" to a new "fresh" file. It then checks the combined contents, that no ".saving" file remains and that the console is empty. After that it runs four failures: the writer's own failure through BeginSafeWrite, a folder sitting where the temporary must go, a folder in place of the target so the rename fails, and a target folder that does not exist. Its final check expects "new\nold person", because the earlier successful save changed the file. So the failure checks only prove that the file kept whatever the last good save wrote.

I'll drop the success half and leave a comment pointing to the saves test above, which probably already pins down the new-file, replaced-file, silent and no-temporary behaviour. That is better than keeping a duplicate that has to be kept in step. Without the earlier save, the path still holds the "old" written by WriteTextFile, so the expected text becomes "oldold person". That is a stronger claim: the bytes first put on disk survive every failed attempt. The ConsoleCapture and gLines setup stays. Whether anything later in the test still reads gLines needs a look, since the empty-console check goes away with the success half.

The test should keep pinning down that each failing SafeWriteText path returns 0, that the blocking folder is still a directory, and that no ".saving" file or "missing" folder appears. I'll rename the test to EveryFailedWriteKeepsTheOldFileWhole so its name matches what it checks.